When the office program is started on a display without a window manager, its spreadsheet and presentation windows can open tiny. A window that closed there leaves a 2 x 2 pixel size in the private office profile. Windows should always open covering the display, so the export and slide shows are usable.

The header today declares where the office program lives and its private profile folder. Nothing stops the program from reusing whatever window place it stored last. On a bare X display with no window manager, a closed window can leave a 2 x 2 size in the profile, so the next spreadsheet or show opens as a speck. I'll declare a function that rewrites the stored window places in the profile for the document kinds we open, sized to a given rectangle. It is public and takes the folder and the area rather than reading the screen itself, so tests can point it at a temporary folder and a made-up area. It needs QRect in the header.

The implementation probably edits registrymodifications.xcu under the profile's user folder. It has to handle a missing or unreadable profile by starting a fresh items document. If the profile cannot be written, it leaves it alone and does not fail the start. It should run before every start, with the primary screen's geometry. Tests should pin down three things: an empty folder gets entries covering the area, existing small entries are replaced rather than duplicated, and other settings survive.